When the pressure given for a 2020-method calculation is not above zero or is not finite, the group mass concentrations come out as the plain unscaled sums, which look like real results. Instead each group value should be no value, which the passport shows as " -".

Today AddGroupMasses2020 takes the optional summation from AddGroupMasses2021. It scales the masses only when there is a summation and the pressure is above zero. Any other pressure silently leaves the 2021-style sums in place. A NaN pressure also fails the comparison and falls through, while an infinite one passes it and goes into ScaleGroupMasses2020. Pressure is the caller's input, and a state file is probably not range-checked on load, so a bad value yields plausible but wrong numbers in the passport.

I'll return early when there is no summation, keeping that case untouched. When there is a summation, I scale only if the pressure is above zero and std::isfinite holds. Otherwise I fill all masses with quiet NaN, which the report should print as " -". I won't clamp or substitute a default pressure, because that would invent a result. The tests should cover 0, negative values, NaN and infinity, expecting NaN in every group. The passport should show " -" in all four group cells while the other totals, such as the 100,000 sum, stay.